Gap bridging on a live or captured sampled-values stream fills a lost or flagged sample with the same phase one nominal period earlier. When the frequency is off nominal, that value is wrong. The bridge also only yields a yes/no mark, so every report near even a one-sample loss is marked. What is wanted: lost samples continue the waveform with its measured period. Each sample also gets a quality word, so that short runs within the bridge's proven span read as "bridged" and are not marked, while longer runs and samples left missing still read as "do not use". The stream notes should report how many samples fall in each class.

Today SvGapBridge::fill writes the bool returned by bridge_.process(phase) into flags.marked, and sets it again when a phase stays non-finite and is zeroed. The underlying GapBridge now returns a ReportQuality word and bridges with the measured period, so the stream wrapper has to follow. I keep the last word in a quality_ member. I OR kQualityMissing into it when a value is left missing. I then derive flags.marked from qualityDoNotUse(quality_), because the sources do not carry quality words yet. That way a sample bridged within the proven span is no longer marked, and nothing downstream of SampleGapFlags has to change.

I expose quality() and the bridge itself through a const GapBridge& accessor. The notes need its totals: samplesProcessed, samplesWithBridgedBit, samplesWithMissingBit and provenSamples. The class comment now says "measured period" and describes the word instead of the marking. The flagged-run fresh-start logic stays as it is. Tests on GapBridge should pin two things. First, off-nominal bursts of 1 to 8 samples are filled to within tolerance and never get kQualityMissing. Second, a run within the proven span reads "bridged" until one memory span after it ends, while a longer run reads "missing" from the sample that takes it past the span.